When plugins are loaded, the plugin path list can contain relative entries such as the engine's own ".". These are resolved against the working folder, so any *.so files that happen to sit there get loaded. Only real, absolute plugin directories should be scanned.

Today ZLPluginsList::loadPlugins walks the engine's pluginPathList(). It skips only empty entries. Every other entry is resolved against savedDirectory, which is captured before the loop changes the current directory, and the resulting directory is scanned for *.so files. That resolution deliberately keeps relative entries meaningful. The trouble is that the engine's own "." entry then means whatever folder the process was started from. That folder has nothing to do with plugins, and its libraries get loaded.

I could filter out just ".", but any relative entry has the same dependence on the working folder. So I'll skip every entry for which QDir::isRelativePath is true, alongside empty ones. I'll build the QDir straight from the entry, since resolving against savedDirectory is no longer needed. The setCurrent and entryList calls stay as they are. I should probably check whether any caller relies on relative plugin paths. A test should put a *.so in the working folder and confirm it is not loaded, while one in an absolute path still is.